The random editing test lets table commands off too easily. When a table command refuses with its message, or is not offered at all, the test accepts that the table stayed as it was, even in a plain table with no merged cells, where nothing should stand in the way. A command that always refused, or was never offered, would pass every run. In a plain table, a grid change the model allows must actually be made. The default run should show that each grid-changing command really succeeded there at least once, and it should report how many table commands were refused.

Today WyzwolWTabeli builds the expected grid with SiatkaKomorek and applies the command's change to it: insert columns left or right, insert rows above or below, delete rows or columns, split, or merge. It then fires the command and compares. If the command was not offered, the expected grid falls back to the grid as it was before. If the refusal message ZmianaTabeli::Odmowa() appeared, the comparison is made against the old grid. The only hard rule is the reverse case: a change the grid forbids must be refused. So refusing is always a safe exit, and an implementation that refused everything would pass.

I can't make every refusal a fault. In tables with merged cells a refusal is a legitimate answer, because the command may not find a clean way through the spans. In a plain table, though, there is no such excuse. I define "plain" as no cell in the earlier grid having Wierszy or Kolumn other than 1, and FEdytor->Tabela() being this table. The second condition matters because the caret could sit in a table nested inside a cell, and then the command acts on that inner table. In a plain table, refusal or non-offering counts as a fault only when the command actually changes the grid here (a new flag, set in each branch that edits the expected grid) and the grid allows it. Split only sets that flag when the cell spans more than one row or column, which never happens in a plain table. Merge only sets it when there is a complex selection that the first cell doesn't already cover. Delete table stays outside the check.

The refusal has to be detected right after Wyzwol, before the "not offered" fallback resets the expected grid. The checks for not offered and for refused come first and return their own messages. Those messages no longer describe cell text out of place, so the marker " TEKST KOMÓREK: " no longer fits. I'll replace it with one shared constant for any table fault. It is used both where Polecenie builds its description and in the QVERIFY2 in losoweEdycje, so the two can't drift apart.

Per-command checks only catch a refusal when the random run happens to reach that case. To make sure each grid change is really exercised, I'll count, per command name, the times a grid change in a plain table went through with no difference from the expected grid. I'll also count all refusals. At the end, I'll print the refusals alongside the command count and the timing, and print the per-command counts. For the fixed seed (kZiarno) and the default number of commands (kPolecen), I'll require every command in the list of grid changes to have a count above zero. Split is left out of that list because it can't act in a plain table. Other seeds or shorter runs set through VELMORA_ZIARNO or VELMORA_POLECEN may simply never hit a case, so they only print the counts. The printed count should probably be the number of commands actually run rather than the constant.

This needs QMap for the counters and std::all_of for the plain-table test, so two includes come in. The header comment should state the new rule, so the next reader knows that in such tables a refusal is a fault.

The test should pin down a few things. In a plain table, an allowed insert, delete or merge that is refused or not offered fails with a clear message. In merged tables, refusals stay accepted, and only their effect on the table is checked. The fixed run proves each of the seven grid changes succeeded at least once.